The reconcile screen calls its stored procedure with six parameters whose names, types, directions and sizes are written out inline, one call at a time, inside the routine that builds the command. Nothing ties that list to what the database's procedure catalog actually declares. If the procedure's signature drifts, we only find out when a reconcile fails at run time. The reconcile procedure's parameter declarations should exist once, in a form that tests can compare against the catalog of each supported backend. The call itself must keep behaving exactly as it does now.

Right now prepareCommand sets the connection, the procedure name and the stored-procedure command type. It then calls a local addParameter helper six times: interids1 and interids2 as adVarChar inputs of kIdListParameterSize, intType as an adBigInt input of 10, intReturnValue as an adBigInt output of 10 seeded with kAnswerRefused, strReturnValue as an adVarChar output of 100 seeded with an empty string, and loginUserId as an adBigInt input of 10. The declaration and the value of each parameter are mixed together, so no test can get at the declaration alone to compare it with what the server reports. The backends are gaining procedureParameters, which returns the catalog's declared parameters in order, and that is the thing I want to compare against.

I'll move the declarations into a function in a reconcile parameters header that returns a list of data::DeclaredParameter. prepareCommand will keep only the per-call values, in the same order, and zip the two lists when it appends. I could instead ask the catalog on every call through Connection::procedureParameters. That costs a round trip per reconcile, though, and it returns nothing when the procedure is missing, which would turn a clear failure into a silent one. A fixed declaration that is checked in tests keeps the call path unchanged.

The risky part is the pairing. The loop runs over declared.size() and indexes values[i], so the declaration must have exactly six entries, matching the value list. A test should pin down the count, the order, and every name, type, direction and size against the values used now. A second test should check that the declaration equals what procedureParameters reports for the procedure on each backend where the procedure is registered. The addParameter helper and the using-directive for data can go. Whether other callers used the helper still needs a look.